The scanner now keeps code-line and comment-byte counts separately for each file that marker lines name, but the fuzz harness never checks them. It should fail whenever those per-file counts don't add up to the reader's overall totals, and it should also exercise the token line query on every token.

Today the harness reads every token, checks token size against kTokenLimit, and at the end checks, among other things, that code_lines() does not exceed physical_lines(). The reader now splits its counting across identities. A segment is closed whenever a marker switches the current identity. In fixed form, code lines go to the identity of the statement's first line. Identity [0] keeps whatever the others did not count. That bookkeeping has several paths where a byte or line could be dropped or counted twice, for example at a marker at the very end of the text or at an open segment when reading stops. The invariant that catches all of them is simple: summing counts_of(i) over identity_count() must equal the reader's code_lines() and comment_bytes().

I sum into 64-bit values so the check itself cannot overflow, and abort on any mismatch in either counter. The check goes after the existing line check and before the screen is taken. Inside the token loop I also call token_line() and discard the result, so any bad access in the line lookup for tokens under marker-named files probably surfaces under sanitizers.